While a transfer to or from the instrument runs, the program drops the user's clicks and keys. Shortcuts and button mnemonics still get through, though. A key such as Alt plus a letter, pressed mid-transfer, can click a dialog button a moment later, inside the transfer's own message box, and so start a second transfer or close the dialog. Pressing Alt plus a label's mnemonic also moves the focus. During a transfer, no shortcut or mnemonic should act. The dialog's buttons should look unavailable, and afterwards their state and the focus should come back as they were. A transfer started inside another must not end the outer one's hold-off early.

Today the event filter installed by `begin` drops an event only when the transfer is running, the event is spontaneous, `isUserInput` says it is user input, and the active modal widget is still the transfer's window. `ShortcutOverride` and `Shortcut` are in the `isUserInput` list, but Qt sends those events itself on behalf of a key press, so they are not spontaneous. The filter therefore lets them through. A mnemonic then either fires straight away or queues a click that runs once a message box's event loop spins. That is how a button gets pressed inside the transfer.

I'll take both types out of `isUserInput` and handle them before the spontaneous check. For `ShortcutOverride` I'll accept the event and return true. That tells Qt the focus widget wants the key, so no shortcut, menu or mnemonic triggers, and the key press that follows is spontaneous and gets dropped as before. A `Shortcut` that still arrives I'll simply swallow. The check on the active modal widget has to come first, as an early return, so that a message shown over the transfer keeps its own shortcuts and mnemonics.

The filter alone doesn't tell the user anything, so `Scope` will also take the dialog's buttons. It disables the ones that are enabled, remembers them as `QPointer`s, and re-enables only those in its destructor, so a button that was already disabled stays that way. Disabling the focused button moves the focus on, so I'll record `QApplication::focusWidget()` at construction. Afterwards I'll give it the focus back if it still exists, is enabled and is visible. The buttons are disabled before `begin` is called.

Nesting is the other edge case. A write may call into something that opens its own `Scope`. At present a second `begin` just returns, but the inner destructor still calls `end`, which lifts the filter while the outer transfer is still running. I'll have `begin` return false when a transfer is already running, and the inner scope will then drop its pointer so it never calls `end`. The header needs the initializer-list parameter (defaulting to empty, so existing callers compile), the new members and the comment updates. The callers also need the buttons passed in: `CRangeDlg::write` with write and close, and probably the transfer dialog with write, read and close.

Tests should press every mnemonic of the dialog during a write, during a read that fails on the line and during a range write. The transfer's message should appear in a real message box whose event loop runs. Inside it, the buttons should read as disabled and the focus should not have moved. Afterwards there should be a single box, the buttons should be enabled again and the focus should be where it started. A second test should check that a nested scope leaves input held off until the outer one ends.